Link and relation columns barely work in the dataset today. A link column only shows the bare record id in parentheses instead of a description of the linked record. A relation column reads as no value at all, and whatever is written to it is never stored, so the buffer's relation slot always stays -1. Users need to see the linked record's description and set a link by typing text that names the record. When a text names no record unambiguously, the application should get to decide which record it means. Relation entries given while editing should be kept with the record and posted along with it.

Right now GetFieldData returns false for dtRelation. For dtLink it reads the stored id and turns it into "(id)". The header comment says the relation slot at RelationsOfs is always -1. The engine side also refused VdbTableGetLinkInfo1 and VdbTableFindLinkedRecordId as not supported. So the cause isn't a single bug: the whole path from the dataset to the engine's link API is missing. That API is now being exposed through TVdbCalls as TableGetLinkInfo1, TableFindLinkedRecordId and TableChangeRelEntry.

For reading, I'll send dtLink to a GetLinkData that asks for the linked record's description. dtRelation goes to a GetRelationData that gets the buffer as well as the image. A relation column stores nothing in the record image, so while the record is being edited its value has to come from entries held beside the buffer. That is why I'm giving relations the same treatment as blobs. Each buffer gets a per-buffer cache: RelationsOfs holds an index into FRelInfoList, and the TRelationCache it points to maps column number to a TRelationEntry with the text and the resolved ids. FindRelations, RelationsOf and ReleaseRelations mirror the blob cache helpers. ReleaseBlobCache also calls ReleaseRelations, because what was given to relation columns belongs to the record the buffer held. I could have written relation changes straight through to the engine on every SetFieldData, but that would push changes before Post or Cancel. Keeping them in the buffer lets a cancel simply drop them. WriteRelations then hands them over after TableSetRecord and after any blobs, including on the early return when there is no blob cache.

Turning text into an id goes through ResolveLink, which wraps TableFindLinkedRecordId and its match kind. When the text names no record unambiguously, or always when ResolveAlways is set, the new OnResolveLink event gets the chance to supply a record id. If the id is left at 0, the text is refused. This is a std::function with the dataset, field, text and an id passed by reference, hence the <functional> include. SetLinkData and SetRelationData hold the write path that WriteFieldValue used to share for both types. How an empty text clears a link still needs a look in that branch.

There are edge cases. A relation column is now never Required, since having no entries is a valid value. The engine clears its pending relation changes on Append from browse state, so stale entries don't leak into the next record. Descriptions are capped at 8192 characters by the library buffer. Buffers that are reused or freed have to release their relations, or FRelInfoList would hold orphaned caches.

Tests should cover several things. A link field should read the linked record's description rather than "(id)". Writing an unambiguous name should store the right id. An ambiguous name should reach OnResolveLink and be refused when the handler leaves 0, and ResolveAlways should route every text through the event. For relations: set entries, read them back before Post, and after Post check they are persisted and readable from the engine. Cancel should discard them, and a new appended record should start with no entries.